Closing the weighing-detail screen (TF_PesagemDesossaDetalhe), whether through done() or by destroying it, can fire the exit logic of the product fields Edit3 and Edit4. When the window hides, those fields lose focus and emit editingFinished, so validation and lookups run against a screen that is closing or half torn down. This can raise spurious messages or touch dead state. Leaving a field because the window closes should not count as the operator leaving it. If a close is refused, the fields must keep working as before.

Today the editingFinished handlers for Edit3 and Edit4 check only m_iniciada and !m_iniciando before they call Edit3Exit or Edit4Exit through executarProtegido. done() first stops frame interpretation with m_leitura.setPesando(false) and then calls the base done(). That base call hides the dialog, the focused line edit emits editingFinished, and the exit handler runs in the middle of the close. The destructor has the same exposure, because encerrarCaptura and the teardown of children can move focus too. I want one flag, m_fechando, that tells "the window is going away" apart from "the operator left the field". I set it before the base done() and check it in both lambdas. I don't want to use blockSignals or disconnect inside done(), because the close can be refused. If the window is still visible after the base call, I clear the flag so the fields work normally again, and I call fecharLeitor() only when it really closed.

In the destructor, setting the flag is not enough. Signals from children destroyed later could still reach slots on a partly destroyed object. So I also disconnect every child QObject from this before encerrarCaptura runs. m_fechando needs a member declaration initialised to false, probably in the header. The tests should check that a close with focus in Edit3 or Edit4 produces no unexpected dialogs; cleanup now reports them by text. They should also check that after a refused close, typing a product still triggers its exit logic.